The merge dialog ("Zusammenführen") lists the other file's records in file order, so the few differing ones that need a decision are scattered among new and equal ones. In a long list the user has to scroll and hunt before "Zusammenführen" becomes available. The differing records should stand at the top of the table, and within each group the file's order should be kept. The dialog's table and buttons should also look and behave like those of the other import dialogs, with the same headers and the same OK and cancel labels, so the program feels consistent.

Today CDlgZusammenfuehren builds its own QTableWidget. It sets the object name "eintraege", four columns, a stretched last section and a hidden vertical header. It also builds a plain Ok/Cancel QDialogButtonBox and wires it up by hand: it names the Ok button "btnOk", gives it the text "&Zusammenführen", renames Cancel to "Abbrechen", and connects accepted and rejected. Fill then writes plan_.eintraege into rows using the record's index as the row, so a differing record sits wherever the other file had it.

The import dialogs evidently now share a preview block, since their headers hold a CImportVorschau* instead of their own table, label and Ok button. The helpers NeueVorschauTabelle and NeueImportKnoepfe in ui/dialogs/ImportVorschau.h create the table and the button box the same way for every dialog. I use those helpers here rather than the whole block. This dialog has no column mapping, and it adds its own "Alle: meine behalten" and "andere übernehmen" buttons. I need to confirm that NeueImportKnoepfe names Ok "btnOk", labels Cancel, and connects accept and reject. The test still looks up "btnOk", and the constructor now only fetches ok_ from the box. Once the table setup is gone, QHeaderView is no longer needed here.

For the ordering I build an index vector with std::iota and apply std::stable_partition on aktion == MergeAktion::Abweichend. A stable partition keeps the file order inside both groups, which is what the user expects. A full sort with a key would do the same job but says less clearly what it is for. Moving the entries inside plan_ itself is not an option, because the plan is what gets merged, and its order should stay the file's. The loop then runs over row r and maps it to the entry index i = order[r].

The row-keyed pieces need care. Anything that uses the row to find a record must go through order. The combobox object name "wahl" plus a number is the main one. The test now expects "wahl0" for the record that was at index 1, so the name follows the row. The combobox's handler must still write its choice to plan_.eintraege[i], not to entry r. I need to check that the lambda captures i. The buttons that set all choices at once call Fill again, and that rebuilds the order the same way, so rows stay put.

Edge cases are simple. An empty plan gives an empty order and no rows. A plan with no differing records keeps the file order unchanged. Because Fill partitions on aktion, which the user's choices probably do not change, a choice does not move a row.

The header comment for the dialog should say "the differing ones first". The existing test should change so that the conflicting record is expected in row 0 with its fields "Resultat: 88/0 / 90/0" and its combo "wahl0". It should also check that choosing there enables Ok, which proves the choice lands on the right entry. A further check could confirm that non-differing rows keep their relative order.